The run code now hands a line's work to data services as a request plus a shared reply cache. The older compute routines, such as the snowmelt, text-file and COMPUTE ones, still take the single combined call record and fill it in place. They cannot yet be driven from a request and cache. I want those routines to run from a request and the run's cache without rewriting each one, so lines keep working during the move. Every request field and every cached retrieval value must reach the routine unchanged.

This file already converts one way. requestOfCall builds a SourceRequest from a SourceCall, field by field, and cacheOfCall pulls the retrieval text, cache id, key, held text and Snotel stop out of a call into a ReplyCache. Nothing goes the other way. A wrapper that wants to invoke a ComputeServices member taking Session& and SourceCall& from a request therefore has no call to pass it. The reverse belongs next to the two existing conversions, so the three field lists sit together and can be kept in step.

The new conversion copies each request field onto the call. The Type enum goes back to the numeric source code through sourceCode. The cache fields are then laid on top. I move RetrievalText rather than copy it, because it can be a whole downloaded page and the wrapper will rebuild the cache from the call afterwards with cacheOfCall anyway. That leaves the caller's cache text empty while the routine runs. If the routine throws, the wrapper has to hand the text back, and takeReply needs a look to confirm it restores the cache from the call. The cache is taken by non-const reference for this reason. The other cache fields are small and are copied.

The field list has to match requestOfCall exactly. I think it does, but a field missed on either side would silently reach the routine as a default. A test should build a request with every field set to a distinct value and check that requestOfCall of the converted call gives it back. It should also check that all five cache values arrive on the call and that the cache's retrieval text is left empty.